Printed period reports such as income, treatments, and the monthly tax ledgers do not say which dates they cover. A printout taken out of its context can't be matched to its period. Each printout's heading should state the range, the single day, the month, or the whole history it covers.

Today the period reports are built from PeriodLayout, which carries the title and the margins, but nothing on the page names the Period that produced the rows. The fix needs one shared way to turn a Period into Thai heading text, declared here next to PeriodLayout. It should return "ทุกวันที่" when whole is set, "ประจำเดือน <month name> <year>" when monthYear is set, "วันที่ <date>" when fromDate equals toDate, and otherwise "ตั้งแต่วันที่ … ถึงวันที่ …". The order matters. A month period has empty dates, so the check for whole and month has to come before the date comparison. Putting this in one function avoids each report formatting its own text.

Every document builder then passes the text to AddCoverLine. That function comes from a new coverline header, which this header now includes. The treatment document has to take the PeriodPrintContext so it can reach the period. The tax ledger needs to remember its month and year, and it should skip the cover line when there are no month keys. Tests should pin each of the four text forms and check that every printout carries the line.